When FILE is "-" in a run with -i or -n, messages about it print "-" as the name: for example "-: would be left unchanged: …" or "-: not enough memory to process it". The plain mode that writes to standard output already calls it "standard input", so the two modes disagree. An empty FILE name is also handled differently: plain mode reads standard input for it, while the -i/-n path tries to open a file with an empty name. Both modes should treat an empty name and "-" the same way and report them as "standard input".

Right now FlattenToStandardOutput decides by itself that an empty name or "-" means standard input. From that it builds a display name, "standard input" or the path itself, and uses it in its notes. ProcessOne, which handles each FILE for -i and -n runs, has its own check. In the branch that does not build an InPlaceFile, it reads standard input only when file is exactly "-", so an empty string goes to vornek::cli::ReadFile. Every message ProcessOne writes except the IoError note then uses the raw file string: the dry-run Tell lines, the UnchangedNote, and the bad_alloc and generic exception notes. That is how "-" ends up in the output.

The problem comes from having two copies of the same rule, and they have drifted apart. I don't want to patch ProcessOne with a second inline copy of the condition. I'll pull the rule into one small helper that says whether a name means standard input, plus a second helper that gives the display name. Both functions call them, so they can't drift again. ProcessOne works out the display name once at the top, before the try, so the catch handlers can use it too. It keeps the raw file for the actual I/O, so InPlaceFile, ReadFile and BackupPath still get the real path. Only the text shown to the user changes.

Some things stay as they are. IoError notes are passed through unchanged via e.what(), so their wording comes from wherever the error is raised. Whether that text says "-" or something better for standard input still needs a look in the reader code. The condition that chooses between building an InPlaceFile and reading directly is outside this function's visible logic. I should check whether "-" or an empty name can reach the InPlaceFile branch, since that branch ignores the standard-input rule entirely.

Tests should cover these cases. A dry run with "-" as FILE and stdin that won't be rewritten should report "standard input: would be left unchanged: …". A rewritable stdin in dry-run mode should say "standard input: would be rewritten, …". An empty FILE name in a dry run should read standard input rather than fail to open a file. A normal path should still appear verbatim in all of these messages.